Cancelling the audio settings panel misbehaves in two ways. Cancelling without changing anything still reopens the audio device, which causes an audible dropout and loses capture. After a setup with no input device has been kept and a later panel is cancelled, picking an input device again no longer gives the engine its usual two default channels, and the channel selector stops showing "Multiple channels". Cancel should leave an untouched device running, and it should never shrink the channel counts that later defaults use.

When the panel is cancelled, the code restores `muteInputAtOpen`. Then, if `setupAtOpen` uses default input or output channels, it applies a copy of that setup with both use-default flags cleared before applying `setupAtOpen` itself. That explicit step exists because, once one input channel has been chosen, the device manager keeps one default channel from then on. The step has two flaws. It runs even when nothing changed, so the device is closed and opened twice for no reason. It also freezes whatever channel bits `setupAtOpen` happened to hold. If there was no input device at opening time, those bits are probably empty or narrow, so the device manager remembers too few channels. Later defaults then come out smaller than the two the engine expects.

I plan to compare `deviceManager.getAudioDeviceSetup()` with `setupAtOpen` and do nothing extra when they are equal. When they differ, I reset only the sides that use defaults. For each such side I set a contiguous range of channels from 0 up to `holder.getNumInputChannels()` or `holder.getNumOutputChannels()`, rather than copying the opening bits. The holder's own counts are what later defaults should produce. The final `setAudioDeviceSetup (setupAtOpen, true)` stays as it is. I still need to check whether that call reopens the device when the setups are equal. The new test counting opens will settle that.

Separately, `currentOrFirstDeviceType` trusts `getCurrentDeviceTypeObject`, but JUCE returns the first type as "current" even when none was made current. I'll first check that `getCurrentAudioDeviceType()` is non-empty, and otherwise fall through to the existing search over available types.

Tests should pin down two things. A cancel with no changes must leave the test device's open counter unchanged. The sequence of OK with no input, then an immediate cancel, then choosing an input device must yield two input channels and the text "Multiple channels". The test device type needs an open counter for this.